Models whose nodes are placed with a mirroring transform import inside out. A left wheel made by scaling a right wheel by -1 in x is one example, and so is any node whose parent chain reflects space. Space is reflected, but the faces keep their winding, so those copies are culled from the side they face and lit from the other. Imported geometry should face outward wherever a node puts it. A mesh that is shown both plain and mirrored should stay correct in both places. This breaks common scene files that reuse a mesh by reflecting it.

Right now read_scene_here asks the importer for the scene with aiProcess_PreTransformVertices, aiProcess_SortByPType and aiProcess_ValidateDataStructure in one ReadFile call. Pre-transforming bakes each node's transformation into the vertices and then flattens the hierarchy. A node with a negative determinant does reflect the positions, but the index order of each face is left as it was. After that step, once the nodes are gone, nothing can say which faces ended up wound clockwise seen from outside.

So the fix has to happen while the node tree still exists. I plan to read with only validation, work on the scene in place, and then call importer.ApplyPostProcessing with the pre-transform and sort flags. The scene comes back const, so I need a const_cast. That should be acceptable because the importer still owns the scene and ApplyPostProcessing runs on it afterwards. I could instead flip faces afterwards using normals, but that needs normals, guesses on open surfaces, and can't tell intent. I could also reverse faces inside the shared mesh, but that breaks the plain instances of the same mesh.

The walk carries a "mirrored" flag from parent to child. It XORs in whether the 3x3 part of each node's local transform has a negative determinant. Two reflections cancel, for example a parent scaled -1 in x and a child scaled -1 in z. A 180° rotation has a positive determinant and must stay untouched. I use an explicit stack instead of recursion, because node depth in a hostile or odd file can exceed the call stack. Null children are skipped, and so are mesh indices at or beyond mNumMeshes, so bad data can't make me index out of range. Validation has run, but that check costs nothing.

Each mesh that a mirrored node shows gets a copy, made once via Assimp::SceneCombiner::Copy, with every face's indices reversed through std::reverse. I keep a copy_of table so that several mirrored nodes share one reversed copy. The node's mesh reference is then pointed at that copy. Plain nodes keep the original, which is what a mesh shown both plain and mirrored needs. Only faces are reversed. Normals and tangents are still transformed by PreTransformVertices itself, which probably handles reflection correctly. I should check that it does not also reorder faces for mirrored nodes, or the fix would be undone.

The scene's mesh array is owned with delete[] and each mesh with delete. To append the copies I allocate a new pointer array with new[], copy the originals and then the copies into it, delete[] the old array, and update mNumMeshes. If there are no copies I change nothing. I also need to include the algorithm header and the SceneCombiner header. The memory limit still brackets both importer calls, so an allocation failure in post-processing is still caught by the existing bad_alloc message.

A test should build a COLLADA scene with one upward-facing quad shown five ways. The five are plain, mirrored in x, mirrored in y, mirrored twice through a parent and child, and rotated 180° about x. It should check each copy's facing from its winding: up, up, down, up, down. It should also check that all ten triangles come out, and that every node's copy is seen, so shared and duplicated meshes both survive.